When a new problem starts or a code is replayed, exercise windows from the earlier problem can still show its answers, verdicts and miss counts. A student may even check an answer against the old problem. Every new problem should begin with clean windows. The fourth miss should also leave the course cleanly for the start screen.

The fourth miss in `runCheck` currently opens `ScreenId::StartF` and hides whatever each spec lists in `hideAtFourth`. Each spec carries its own list, so windows that a spec forgets stay on screen. The application already has `returnToStart`, which I can call for that path, and then I can drop `hideAtFourth` from `CheckSpec`. The bigger problem is stale state. `startProblem` and the replay's `openExercise` each clear a few hand-picked controls on one screen. Any other exercise window keeps the earlier problem's boxes, verdict and answer labels.

I want one reset per exercise, driven by the same `CheckSpec`. It empties the answer boxes and the answer labels, empties `lblA` when the spec has a verdict, and sets the miss label to 0. The application can then hide the other course screens and reset every created exercise from both the beginner and intermediate check tables. It should skip windows that were never created. The answer labels should also be formatted with `shownNumber` rather than `formatNumber`. Tests should replay a code, type the worked answers and confirm that nothing from an earlier attempt is left behind.